The golden test for the small samples' level page breaks every day. The page prints today's date, so the transcript compared against the stored golden changes from one day to the next. The test should stay stable over time and still check everything else on the page.

TheSmallSamplesPageIsItsGolden draws the level page for the SmallRack sample and compares prn.Transcript() verbatim with the "level_page" golden. The page includes a "PRINT DATE:" line with the current date, so a golden recorded on one day cannot match on any other. I don't want to inject a fixed clock into the printing code just for this test, so I'll normalise the transcript before comparing. Dropping the whole line would be worse, because it would stop checking that the date is printed at all.

I'll use a static QRegularExpression that matches "PRINT DATE:" followed by a three-letter capitalised month, a one- or two-digit day and a four-digit year. Each match becomes "PRINT DATE: <today>", and the golden gets the same placeholder. If the date format ever changes, the pattern will stop matching and the test will fail loudly, which I want. That needs the QRegularExpression include. The other checks stay as they are: the messages still have to be empty.